The glyph-layout settings struct is named TGlyphLayoutSpec, and the buttons store it as spec_. The name sounds like a specification document rather than a small bundle of layout, margin and spacing values, so it reads poorly at call sites. We want it renamed across the glyph code and both button classes, with behaviour unchanged.

The struct holds three fields. Layout defaults to blGlyphLeft, and Margin defaults to -1, where -1 centres the picture and caption together. Spacing is the third. TBitBtn and TSpeedButton each keep one in a spec_ member. Their SetLayout, SetMargin and SetSpacing write into it, clamping margin and spacing so nothing goes below -1, and then call Invalidate. Paint passes the struct to TButtonGlyph::Draw, which hands it to Place. "Spec" is vague, so I'm renaming the type to TGlyphArrangement and the members to arrangement_. That is a pure rename. No wrapper or typedef is kept, although the public accessors Layout(), Margin() and Spacing() return plain values while the struct type appears in TButtonGlyph's public Place and Draw signatures.

Everything has to move together: the struct declaration, the Place and Draw signatures and the parameter uses in their bodies, both button headers, and the setter and Paint bodies in both button sources. Any other code that names TGlyphLayoutSpec needs a project-wide search. Behaviour doesn't change, so existing layout tests should pass as they are. A test that sets margin or spacing below -1 and reads back -1 would confirm the clamping survived the rename.